The help viewer runs whatever script a help page contains, even though help pages are meant to be plain instructions. If a page in the help folder is replaced or edited, its script runs inside the program. The viewer should show help pages as static content, with their own scripts never running. Loading topics and moving back and forward must keep working as before.

Today Tonlinehelpfrm loads a topic from the help folder into its QWebEngineView with the engine's default settings, so page script is on. The print path has the same issue: PrintJob builds a bare QWebEngineView and runs its fit-to-sheet script in the page's own world. I want one shared helper in the browser-engine layer that turns page scripts off for a view. Both the help viewer, probably in its constructor, and PrintJob should call it, rather than each view setting its own flags. Because page scripts go off, anything the program itself injects has to run in QWebEngineScript::ApplicationWorld. So PrintJob's runJavaScript call moves there. I still need to check whether any shipped help page relies on script for navigation or layout.

The test should prove that a page's script does not run, not only that a setting was flipped. I'll overwrite main.htm in a HelpFolder with a title of "Instructions" and an inline script that changes the title. Then I'll load it through showTopic and read document.title from the application world, waiting up to 30000 ms for the callback. The title must still be "Instructions". The existing history and modal-dialog tests stay as they are, to pin down that navigation still works.